Several test files each carry their own copy of the same small helpers. One is turning each line end into CR LF the way the Windows text-mode output does; another is reading a whole file into a string. The copies can drift apart. Each helper should live in one shared place that every test uses.

This console test file defines its own with_crlf, which walks the text and replaces each '\n' with "\r\n". The record tool has the same loop inline, in its loop over session.writes. Reading a whole file is repeated too: the tmux helper has file_text, the documents test builds an ifstream into an ostringstream, and the preload test uses istreambuf_iterator. When the same conversion exists in more than one copy, a fix to one copy can miss the others. The tests would then disagree about what the Windows program's bytes look like.

I'll move with_crlf into a shared crlf header in tetradix::testing and include it here, along with the shared file_text header, which this file probably relies on. The local definition then has to go, or it clashes with the shared one. The behaviour has to stay exactly the same: only '\n' becomes CR LF, and every other byte, including any '\r' already there, passes through untouched. The tests that compare against with_crlf output should pass unchanged. That shows the shared helper matches the old copies.